In the viewed-words history window, the entry page shows compound readings and links to lines of the works, but clicking them does nothing. The main content pane already follows these links. The history window should behave the same: a compound's reading opens that word's page in the same view, and a work-line link or an every-line link opens the reader.

Today TfrmHistory connects its table and the rowsInserted signal to followTableRow, and it connects mouse presses on ebContentViewed. Nothing handles the view's beforeNavigate, so our own page links are ignored. ContentPane already parses these addresses with PageLink and emits workLineRequested and allWorkLinesRequested. I'll give the history form the same pair of signals and a private followPageLink(const QUrl&). A Word link stays local: it looks the compound up in dm_.compoundWords(), saves its HTML and sets the page. Line and AllLines links are passed up as signals, so TfrmMain can wire them to showWorkLine and showAllWorkLines and the form needs no knowledge of the reader windows. The header needs a forward declaration of QUrl.

The character for a line link is the Han form of the current viewed row, if there is one. When no row is current, it is an empty string. Turning the every-line link's code point back into a QString is duplicated, so I'll move it into PageLink::character() and use it from ContentPane too. An unknown compound, or an exception during lookup, leaves the page as it is. A test should open the history, click a compound's reading, and check that the compound's page replaces the current one.